Bucketed risk lays out every instrument in the book from scratch on each call, even when the reference date and terms have not changed. It should reuse the layout already made for the same instrument and date, so repeated risk and scenario runs stop wasting time.

Right now bucketed_risk builds a fresh Layout for each book row. Instrument rows go through lay_out and held DatedBond rows through lay_out_held, both as Result<Layout>. The error path checks the variant again: instrument errors pass through unchanged, since lay_out already names the instrument, and bond errors are prefixed by `named`. Instruments now carry a LayoutMemo, and lay_out_kept hands back a shared_ptr<const Layout>, reusing the kept one when the reference and terms match. So the instrument branch should call lay_out_kept.

Held bonds have no memo, so they still go through lay_out_held, and I wrap the result in make_shared to keep one shared_ptr type. I'm using get_if branches in place of the ternary so each branch keeps its own error handling: instrument errors stay unwrapped and held-bond errors still get named. read_curves and everything after just dereference the pointer.

A test should check that risk comes out identical on repeated calls over the same book, and that an error on a held bond still carries its name.